The resident-population tables write their age break-down as the raw FXETARIA code, such as "0004" or "2024". The event sources write their ages another way, so a count of admissions or deaths by age cannot be divided by the population of the same age without hand conversion. The population's age_band should use the same five-year bands the event sources write, such as "0-4", "20-24" and "80+". Its sex field should use the same M and F letters. Codes for an unstated age or codes that are not known should give no band, and their rows should stay.

Today the population adapter copies FXETARIA straight into age_band as text. The break-down test expects "0004" and "2024". Meanwhile SIH and SIM are gaining an age_band column built from the age in years, with labels like "40-44" and "80+", and SIH is gaining a sex column in M/F/U. A rate needs both sides keyed alike, so the population side has to produce the same labels. I want one mapping from the code to the band, and preferably the same band-naming helper the event sources use, so the two never drift apart. Comparing strings and keeping a second copy of the logic would drift.

FXETARIA packs an age range as two two-digit ages. Under 20 it is single years, for example "0303" for age 3 or "1919" for 19. From 20 on it is a five-year span, for example "2024". "8099" means 80 and over. I take the first two digits as the lower age and band that age, so "0303" lands in "0-4" and "1919" in "15-19". "9999" means not stated and gets null. So does anything that is not four digits, such as "80", and so does a null. The row itself is kept in every case.

Some DBFs declare the field numeric, so the reader hands me an int64. I have to read it as four zero-padded digits: 303 becomes "0303" and 509 becomes "0509". 8099 gives "80+". 9999 gives null, and so does 12345, which doesn't fit four digits. A table without FXETARIA at all counts every age, so age_band is null for all of its rows.

Sex should come out as "M" for 1 and "F" for 2. Here 0 and null stay null rather than "U", because the existing break-down test already expects null for sex on a row without it. The test should pin down each of these cases through normalise_table: text and numeric FXETARIA, a missing field, and the SEXO codes. It should also update the expected age_band in the existing break-down test to "0-4" and "20-24".